Working out the skin-friction and end-bearing coefficients currently overwrites the layer data as it was read in. Printing the soil information also changes the data: it zeroes the friction angle for clay and forces the beta selector for gravelly sand and gravel, and the later calculation depends on that. The side-friction formula exists twice, once in the echo and once in the shaft walk, so the two can drift apart. The read-in data should stay as entered, the derived values should be worked out in one place, and printing should change nothing.

Today deriveCoefficients walks layers 2 through e.h.NLAYER. Where both ends of a COEF pair are below kComputeBelow, it writes sideFrictionCoefficient results straight into e.lay.COEF and sets e.ICOMP. Where NC is missing for clay and DSTART is positive, it writes bearingCapacityNc into e.lay.NC. echoSoilInformation then zeroes L.PHI for types 2 and 3 and sets L.KBSEL to 2 for types 8 and 9, right before printing each block. The walk in takeStep reads those mutated arrays. It also repeats the beta, clamp, gravelly-sand and gravel rules inline with its own kTiny, bounded, kPi and kWater. The echo file has its own copies of bounded and the 2116.8 atmosphere constant, and QBCLAY reads e.lay.NC.

This has two causes. One is that input and derived state share storage. The other is that the echo routine carries a side effect the engine depends on, so skipping or reordering the echo would silently change the friction angle and the beta choice. The duplicated formula is a third risk. The echo version starts from zero, while the walk starts from the given coefficient, and the two copies only stay equal by care.

I want a separate Coefficients record on the engine, e.co. It holds COEF, NC, PHI, KBSEL and ICOMP, is seeded from the layer input at the start of deriveCoefficients, and is the only place the computed values and the phi/KBSEL adjustments land. The adjustment loop moves out of echoSoilInformation into deriveCoefficients, so echo can take the engine's layers as const data again. I could keep mutating e.lay and just move the adjustment earlier. But that still loses the entered values and leaves nothing to compare against, so a separate record is cleaner. For the formula, I'll pull out computedCoefficient(type, KBSEL, z, N, start). sideFrictionCoefficient calls it with a start of zero, and takeStep calls it with the given coefficient it already picked up, which keeps both current behaviours. The shared constants (kNotGiven, kAtmosphereAlpha, kPiGeometry, kQuarterPi, kWaterUnitWeight, kDegPerRad, bounded, lastEntry) go into one header.

Edge cases to handle. sideFrictionCoefficient takes SOIL as a float, so I convert it to an int type only when it is a whole number between 0 and 9 and fall back to 0 otherwise. That matches the old float equality tests for valid codes, and non-integral codes are refused at read time anyway. The derive loops should stop at min(NLAYER, kMaxEntries), like the walk's lastEntry, so a large layer count cannot index past the arrays. The skip when DSTART is not positive now guards only the NC loop, because the phi/KBSEL loop after it must always run. In coefficientLines the beta label reads C.KBSEL, so the forced value for types 8 and 9 still shows as before.

Other places need updating. Every reader of the derived arrays has to switch to e.co: takeStep for COEF, ICOMP, KBSEL and PHI, QBCLAY for NC, and the data echo for PHI. The other pile routines probably read some of these too and each needs checking. e.ICOMP itself should probably go away once nothing refers to it.

For tests, the side-friction table should pin the rule boundaries. On the clay alpha rule that means r = 1.5 and r = 2.5 exactly, with values just inside each. On sand that means N just under 15, and near the 1.2 cap around 4.9 to 5 ft, with matching points just either side of the gravelly-sand and gravel caps. Beyond that I want checks that e.lay is unchanged after deriveCoefficients, that e.co.PHI is zero for clay and e.co.KBSEL is 2 for types 8 and 9 without printing anything, and that the walk's coefficient at a layer's top and bottom matches the echoed one.